When a host stops reading from the virtual ANT stick, the buffer overflows and the oldest bytes are trimmed. This can leave the host reading a frame with its start cut off. Overflow should drop whole messages instead, so the host never decodes a cut frame. Tests should also be able to see how many messages were lost.

Today `collect()` appends everything `takeOutput()` returns to `FPending`. If the total passes `kMaxPending`, it erases bytes from the front until the size is back at the limit. That cut ignores frame boundaries, so the oldest remaining frame can begin partway through. A reader then sees garbage until its decoder resynchronises. A real stick with an overflowing buffer loses messages, not parts of them. I'll instead walk the engine output frame by frame, using the length byte at offset 1 plus 4 and capping at what remains. A frame is appended only if it fits whole; otherwise a counter, `FFramesDropped`, goes up under `FLock`. I expose it as `framesDropped()`. This drops the newest frames rather than the oldest, which matches a full hardware buffer. It also avoids searching `FPending` for a boundary to trim at.

A test should flood the stick with requests it never reads and check that frames were dropped. It should then drain the stick through an odd-sized buffer and check that the decoder drops no bytes. The held count should stay within `kMaxPending`, and a fresh request afterwards should come back clean.